When a download's output is a device or a pipe, such as `-o /dev/null` or a named fifo, the download still goes to a part file. That part file is then renamed over the target, so /dev/null ends up replaced by a plain file. A device or pipe should be written to directly.

Today DownloadFileFor hands back the target itself only in one case: when continuing, the target exists and no part file does. Every other download, including an afresh one, writes into PartFileName(target), and the finished part file is later renamed onto the target. That is correct for regular files. For a character device or a fifo, though, the rename swaps the device node for an ordinary file. I plan to add a check at the top of DownloadFileFor, before the resume logic runs, that returns the target whenever it exists and is neither a regular file nor a directory. The test for that goes in a small helper, IsSpecialFile, which sits beside LocalFileExists and is declared next to it in the header. I'm excluding directories deliberately, so their handling stays as it is now.

The helper uses stat rather than lstat. A symlink that points at a device therefore counts as special too, which is probably what a user means by such a path. A target that does not exist fails stat and goes the normal part-file way. The comment on DownloadFileFor needs to describe the new case. The test should check that both /dev/null and a freshly made fifo come back unchanged under Resume::Afresh, which is exactly the mode that would otherwise choose the part file.